The main window class carries too much. It builds the parameter pages, finds the controls on them, and parses device answers, all as methods of one form. That makes it hard to reuse or test these parts on their own. The wanted outcome is that parameter-page logic and device answer handling no longer live on the main form. The form should only host them, and behaviour and translations stay as they are.

Today ControlAddress, FindControl and SetCommandEnabled are members of TfmMain and live in this file. It includes app/TfmMain.h and app/DeepComponentEnumerator.h. The answer parser calls FindControl and SetCommandEnabled directly to disable a group when the device says NOT SUPPORTED, which ties protocol handling to widgets. I'm moving the page-related methods onto a dedicated TParameterPages class, and the answer parsing onto a TDeviceLink. The link then reports an unsupported command through a values object, not by touching widgets. For this file that means only changing the owning class and the includes: it now needs ParameterPages.h, and the enumerator header is taken from base/ rather than app/. That move probably has to be done elsewhere as well.

I could keep these as TfmMain methods and just forward calls, but that leaves the coupling in place. The method bodies themselves stay as they are. The other page files that call tr() need a Tr helper that keeps the "TfmMain" translation context, so existing translations still match. A test should check that FindControl returns the same widget for a given page, command, row, param and role as it did before, and that ControlAddress still sets Page to -1 for a null control.